The program can only work with a stand it already knows about. There is no way to pick a different stand folder from a folder chooser, and a folder that is not a stand gives no clear message. Users need to open a stand from a start window or from the main window. Tests need a fake chooser so this path can be exercised without a real platform dialog.

The Dialogs interface already covers messages, questions, text and item prompts, and save-file choices, and FakeDialogs records each box it shows in shown_. Stand choosing in ProgramWindows now loops on a folder chooser. It starts from the installation root, shows an error for a folder that is not a stand, and reopens the chooser in that folder. So Dialogs needs a pure virtual chooseFolder that returns an empty string when the user calls it off. MessageBoxDialogs backs it with QFileDialog::getExistingDirectory. The benchmark's stub dialogs also need an override that returns empty, and its host needs stubs for the new stand methods.

For the fake, I copy the preset-answer pattern already used for save files. A deque of folders is fed by setNextFolder, and with nothing preset the fake answers with an empty string, as if the user called the chooser off. The fake records each chooser as a Shown entry of a new kind, FolderChoice, with the caption as its text and the start folder in its title. That lets tests check where the chooser began. Tests should check three things: an empty answer leaves the start window in place, a non-stand folder gives the error and a second chooser that starts in that folder, and a real stand folder opens it.